The Docuvan test helper ExpectServiceRouteOnly checks that the upload failure appears with identical text in both the log and the recorded job. Now the record ends in libcurl's error number and the log in its description, so the check fails. It should compare only the shared part.

Right now ExpectServiceRouteOnly counts occurrences of the error marker in the log and requires exactly one. It then requires the whole record text to appear somewhere in the log, on the assumption that both hold the same text. The upload failure is now reported differently in the two places. The record ends with libcurl's numeric code and the log ends with the description, so a full-string search misses even when the right failure was logged.

I'll drop the last space-separated word from the record with record.substr(0, record.rfind(' ')) and search the log for the remainder. If the record has no space, rfind gives npos and substr keeps the whole string, which is the old behaviour. I'm not comparing the number against libcurl's description, which would need a lookup. The single-entry count and the printed-files check stay as they are. I'll also update the comment to say the route cannot be reached here, and explain in a comment why only the shared text is compared.